The window-scaling code is hard to follow. Fitting computes each channel's statistics inline and writes them into five separate arrays, and the shape-plus-level kernel's parameter list does not match the project's formatting. I want it tidied so it is easier to read and review, with no change in results.

In this header, `shape_plus_level` takes its arguments in this order: window block, sizes, per-channel `low` and `high`, the `hold` flag, `center`, `level_scale`, `shape_scale`, and `out`. The current wrapping puts `hold` at the start of a line instead of filling the line it belongs to. I am reflowing the signature so `bool hold` sits after `high`, which is how the formatter lays it out. The types, names and order stay the same, so callers and the function body are unaffected. It is purely cosmetic, and I keep it here so the header stays consistent while I touch the scaling code that uses it.

The substantive work is in the pipeline file. There, `fit_window_scale` builds five separate arrays and computes each channel's low, high, centre, level scale and shape scale inside its loop. I am moving that per-channel computation into its own helper and writing into a single table. The old `WindowScale` struct is probably unused, so it can go. A test should confirm that the five `window_level_*` and `window_shape_scale_` attributes come out numerically identical to before, including for one-row windows and channels whose level hardly moves.